A shader program that is first needed after start-up, such as a variant or the labels of a view, is not tolerated well when its files are broken. We want it left out, with its owner drawing without it. The failure should be reported the way a failed live reload is: printed once, naming the file and log, and kept on screen until it builds. It should then build as soon as its file is fixed, so shader editing never costs a restart.

Separately, pressing F5 several times in one frame should rebuild once and say how many presses that stood for.

Today the watcher keeps a list of pairs: a Shader and one finished message. Every failure gets the same wording, "Shader reload failed, the last good program stays", followed by the file and the log. `reload` builds that text itself. It prints the text only if no stored message is equal, then stores it against the shader. A successful link erases that shader's entry. `update` takes a plain `reloadAll` flag, so however many F5 presses the frame collected, the caller can only say yes or no.

The gap is with programs built after start-up. Shader is changing so that such a program can be constructed without ending the process. On failure it stays unlinked with `program` at 0, and the reason waits in `unreportedFailure` for someone to report it. That someone should be the watcher. `update` already walks `Shader::live()` each frame to drop failures of deleted shaders. In a second walk of that same list I can pick up any pending `unreportedFailure`, report it with a header of "Shader build failed, left out until it builds", and reset it so it is reported only once. The reload wording would be false there, because no good program stays behind.

To serve both wordings I split each stored failure into the shader, the header, and `what`, which is the file followed by the log. Deduplication keys on `what` alone. A broken file shared by several programs, or the same failure seen again on a later attempt, is then printed once whichever header came first. I move the print-once-and-store logic into a new `fail` helper used by both the build path and the reload path. One edge case matters here. A never-built program can be retried when its file changes and fail again. If the shader is still unlinked and already has a stored failure, it should keep that stored header rather than switch to "the last good program stays". If it is unlinked with no entry, it falls back to the reload wording; that should rarely happen once the frame walk has reported it. On success I remove every entry for that shader with `remove_if`, not just the first match, which keeps the list tidy.

For F5, `update` takes `reloadPresses` instead of a bool. Any count above 0 reloads all live shaders exactly once. A second rebuild in the same frame would compile the same files into the same programs, so looping per press would only waste time and add noise. `reload` gains a `presses` parameter with a default of 0, so the file-change path is untouched. When nothing named a changed file and there was more than one press, the summary adds "(F5 pressed N times in one frame: rebuilt once)". Otherwise it keeps the plain "Shaders reloaded" line.

The header needs the `Failure` struct in place of the pair, so `<utility>` is no longer needed there. It also needs the new `fail` declaration and the updated comments. `messageLines` must still deduplicate on `what` but now show the header and `what` joined by ": ", so the first screen line carries the header. The caller that counts F5 presses and calls `update` has to pass an int now. That is probably the game loop or input handling, and it still needs a look.

The tests should cover a variant asked for while its file is broken. Asking twice should not print twice, and several updates should print the build-failed header exactly once, at the start, with the file and line. `messageLines` should start with that header, and once the file is fixed the variant should build and the message should go. Another test calls `update` with 3 presses and checks both the wording and that `generation` rose by exactly one.